Route format 24 can be neither loaded nor written: choosing it as the source is refused, and a stored output choice of 24 is dropped at startup. It should work like the other formats, so routes can be read from and saved to it.

Today `FormatsWithoutReaderAreRefusedWithoutLoading` expects code 24 to get exactly one prompt and no load. `StoredCodesThisVersionCannotUseStartAsDefaults` treats a stored 24 as an output this version cannot write, so the session starts with defaults. Once 24 has a reader and a writer, both expectations are wrong, so 24 comes out of both lists. Codes 3, 4, 5, 6 stay refused, and 7, 3, 99 still fall back. The `GTEST_SKIP` guard still applies if nothing is left unwritable.

This format probably closes with a footer, so the writer's `finish` has to run even when a route is cut short. Output to stdout has to use the format's own file bytes rather than plain CRLF-joined lines. The generic one-line reverse test now skips formats with a `pointLine`, because header and footer lines belong in their own tests. Those tests should pin down a round trip for 24 and a complete file after an early stop.